The output dialogs (dose report, print properties) build their OK/Cancel row with their own helper. The channel dialogs use a different one. The two helpers look and behave differently. All of the program's dialogs should share one button row, so their buttons behave the same and the duplicate helper can go.

Today CDoseReportDlg calls MakeOkCancelRow from output/dialogparts. That helper creates the IDOK and IDCANCEL buttons, connects them to QDialog::accept and reject itself, and returns a layout. The channel dialogs use MakeOkCancelButtons from channels/dialogbuttons instead. That helper returns a struct with pOk, pCancel and pRow, also marks Cancel as not auto-default, and leaves the connections to the dialog. It always uses the localized "Cancel" text, while the dose report passes Text(IDS_CANCEL) explicitly.

I am moving the shared helper to dialogs/dialogbuttons and adding an optional cancelText, where an empty value falls back to LoadText(IDS_CANCEL). I keep that single helper rather than keeping MakeOkCancelRow, because its callers wire the buttons themselves and can hold on to pOk. That way the old row helper in dialogparts and its includes can go. The dose report dialog then connects pOk to accept and pCancel to reject itself, and adds pRow to its layout. The print properties dialog gets the same treatment. Channel code that still includes the old header path needs a look. Tests should confirm that clicking IDOK accepts and IDCANCEL rejects, and that the given cancel text appears on the button.